When a user's Scala scale or keyboard mapping fails to load, the tuning quietly falls back to 12-equal and nobody learns why. The user should get a short explanation, such as a bad scale line or a mapping that does not fit the scale, so they can fix their files.

Right now TuningTable::fromScala returns false and resets to 12-equal in four places: the scale does not parse, the keyboard mapping does not parse, ScalaTuning::build refuses the pair, or an exception is thrown. All four give the same bare false, and the parsers' own messages are lost. I want fromScala to take an optional std::string* why, defaulting to nullptr so existing callers still compile. The kq::Text overload forwards it. A small refuse helper sets the reason, calls makeDefault and returns false, which gets rid of the repeated blocks. Reasons get a prefix, "scale: " or "keyboard mapping: ", and the caught exception's what() is passed through.

This depends on parseScalaScale and parseKeyboardMapping accepting an error string. That still needs a check. Then loadUserScale has to take the engine's warningLog and send the reason there. Tests should check that each failure leaves the table at 12-equal, sets why to the expected prefix, and works with why left null.